Tagging long words spends much of its time on transition costs. Each morpheme step and each eojul transition recomputes, for every pair of candidate units, count lookups and logarithms that depend only on the units' tags, or on one unit's tag and the other unit. Many units share a tag, so the same numbers are derived again and again. I want these tag-level terms computed once per distinct tag combination and reused. Results must stay identical, and the extra memory must stay within the memo's existing budget and be freed on reset.

Right now morphemeStep combines a lexical ratio over the two units with a tag ratio from counts.morphemeTagPair keyed by ck.tag. eojulTransition combines a lexical ratio with two tag terms from counts.eojulTagPair: a "mixed" term keyed by ck.lex and a fully tagged term keyed by ck.tag. The whole cost is already memoised per unit pair in the step slots. The tag terms, though, depend on u's or p's tag rather than on the unit itself. Every new unit pair therefore pays for pairCount lookups and ln calls that an earlier pair with the same tags already paid for. Memoising the final float per tag pair would be wrong, because the lexical term really does vary by unit. So I memoise only the logarithms of the tag-dependent terms.

WordMemo gets a tag id per unit and a second slot table keyed by kind plus ids. The table is now a template, SlotTable, holding doubles so the ln results are kept exactly as they are computed. The kinds are eojul tag pair, eojul tag-and-unit, and morpheme tag pair. NaN marks an empty slot. A slot reference is only valid until the next insertion, because growth moves the arrays. In eojulTransition I therefore read each value into a local, and write it back through a fresh tagLog call instead of holding one reference while creating the other slot. In morphemeStep there is only one slot, and nothing in between should touch the log table. That is probably fine, but I'll confirm pairCount doesn't touch it.

Other changes: reset clears the tag ids and logs. trimCosts counts the logs' bytes with the costs and clears both. unitId accounts for the new tag entry and per-unit tag id. A test should pin down a few behaviours. Units of one tag share a tag-pair slot and order matters. The tag-and-unit kind still separates the second unit. The kinds never alias. Reset leaves slots NaN.